Screens that offer accounts to pay a bill through, or look an account up by name, have no shared read in the account store. Those reads should live there beside the writes, excluding the placeholder account, with each caller choosing its own failure message, as the other stores now allow.

Today the account store writes and has one lookup. Its one lookup, IndexOf, returns 0 for none and -1 on failure, but it shows its own message, so a screen cannot word the failure for its context. The customer, product and parameter stores are gaining reads that take a failureMessage, so the accounts should follow that shape. I am adding Names, which returns false when the books cannot be read, and IndexByName, which keeps IndexOf's 0 and -1 results but takes the caller's message. I am not changing IndexOf, because its current callers probably rely on its message; that still needs a look. The header also needs QStringList.

Names must skip the placeholder, and the query does this with AccountIndex > 1. It returns names in the order the books give them, unsorted. On failure it leaves the caller's list as it was. Tests should check that the placeholder is never listed, that an unknown name gives 0, and that a failed read gives false or -1 after showing the given message.